The shared test fixture's helpers use capitalised names: Zip, Sh, ReadFile, WriteFile, TextBytes, RandomBytes, UnzipTo, ExpectAllToolsAccept, and a one-letter P for paths in the scratch directory. The code under test uses lowerCamelCase (zipeng::setLargeFileSizes, sizes_.blockSize), so test code reads as two styles mixed together, and P says nothing about what it returns. I want the helpers and each fixture's own methods to follow the project's lowerCamelCase style, with the path helper given a name that says what it does. Test behaviour must not change.

Every test file builds on the ZipTest base fixture and its helpers. Zip runs the engine with an argument vector, an optional Recorder and an optional password. Sh runs a shell command and can capture its output. ReadFile and WriteFile handle whole files. TextBytes and RandomBytes make seeded data. MakeMixedTree builds a sample tree. UnzipTo extracts an archive and returns the output directory. ExpectAllToolsAccept checks an archive with outside tools. P turns a relative name into a path inside the scratch directory. All of these are capitalised. So are the Recorder helpers NamesOf and Count, and the fixture-local methods such as MakeArchive, ExpectNoLeftovers, GoodEntries, Damage and Build. Nothing here is broken. The problem is that the tests use a different naming style from the engine code they call, and P is too short to say what it means.

I'll rename in place rather than add lowerCamelCase aliases alongside the old names. Aliases would leave two names for each helper, and new tests would go on using either. One rename across the base fixture, Recorder and every test file keeps a single spelling. Most names only lose their initial capital (zip, sh, readFile, writeFile, textBytes, randomBytes, makeMixedTree, unzipTo, expectAllToolsAccept, exists, namesOf, count). P becomes scratch, which says the path is relative to the fixture's scratch directory. Member variables such as dir_, original_ and sizes_ already follow the convention and stay as they are.

In this large-file test, MakeArchive becomes makeArchive and ExpectNoLeftovers becomes expectNoLeftovers, and every call site follows. The static helper Mixed, which interleaves text and random blocks, keeps its name in this pass. It is private to the fixture, and I'd rather not widen the rename beyond the shared helpers and the fixture methods I'm already touching. It is worth a second look later for consistency. The repair, update/delete and archive-level tests get the same treatment: goodEntries, damage, build, and rec.namesOf and rec.count.

There are some edge cases to watch. Names like zip and exists are common words. Inside a ZipTest-derived fixture, unqualified calls should find the member before any free function of the same name. Still, I need to check that no test calls a C library function or a system command under one of these names in a way that now resolves differently. Shell strings that contain the word zip, such as "zip -q -s 0 set.zip", are command text and must stay exactly as they are. Any rename done with search and replace has to leave string literals alone, and the same goes for the Python snippets passed to sh. The argument order and default parameters of each helper stay the same, so only spelling changes at call sites.

Other things have to change too. The fixture header and its implementation, the Recorder definition, and every test file that uses these helpers all need updating in the same change, or the build breaks. Any helper documentation comments that name the old identifiers should be updated as well.

No new test is needed, since behaviour does not change. The existing suite is the check: it must compile with no leftover references to the old names, and every test, including the abort-at-every-progress and disk-full cases here, must pass as before. A grep for the old capitalised names and for P( across the test tree afterwards will confirm nothing was missed.